The summaries window and the debt statement window each build their own "save before ending?" prompt with the same three buttons: save, don't save and cancel. Each also handles the save failing in its own copy of the code. The two copies can drift apart. Any further window with unsaved work would need a third copy. We want one shared prompt, so that every window asks the same way and a failed save never loses work.

Today `SummariesWindow::ConfirmEnd` and `DebtStatementWindow::ConfirmEnd` each build the same sequence inline. They create a QMessageBox titled with the application display name and add "Salva", "Non salvare" and "Annulla", with "Salva" as the default. "Non salvare" returns true, and anything other than "Salva" returns false. "Salva" runs the window's FileDialogSettings and returns false if no path comes back. It then calls the window's own save (SaveTo or WriteFile), and if that throws, it hands the exception to KeepHandlerError and returns false so the close is refused. Only the question text, the dialog and the save call differ. I'll move this into a free function next to FileDialogSettings in file_dialogs, since that is where the dialog type lives. It takes the parent, the question, the dialog by reference and a std::function for the save, so each caller passes a lambda.

The "anything changed?" check stays with each caller, because the conditions differ: the debt window also skips the prompt when the table has no rows. The new file needs the QMessageBox/QPushButton/QGuiApplication includes, <exception>, and handler_errors for KeepHandlerError. The header needs <functional>. Tests should check that "Non salvare" ends without saving. They should check that cancelling the button box or the file dialog refuses the end. They should also check that a throwing save refuses it and leaves the error for the display.